The board link's time and size limits (reply wait, SD-card reply wait, body wait, read slice, keep-alive silence, flush size) are fixed constants in the board class. Because of this, the link tests that simulate a silent, truncated or cut board each wait out the full multi-second limits, which makes the suite slow. It also means a front end cannot choose shorter limits. I want these limits to be settable per session and to have a process-wide default that a front end sets once at start-up (kbr370 --time-limit). The link tests should then run against short limits, and hand-written frame bytes should give way to the shared wire codec.

Today TBoard keeps its limits as static constants: kDefaultTimeoutMs and kSdCardTimeoutMs at 3000 and 10000, kFlushLimit at 1002, and kKeepAliveSilenceMs at 120000. The source file adds file-local kBodyTimeoutMs and kReadSliceMs, both 3000. ReadExact always asks the port for slices of kReadSliceMs, so a caller passing a short timeout can still block for 3000 ms in a single read. In the link tests, SilentBoardFailsAfterTheTimeLimitWithoutBeep expects at least 3000 ms, TruncatedBodyTimesOutWithABeep expects at least 3000 ms for the body, and the killed-board test allows up to 7000 ms. Each failure path therefore costs seconds, and nothing can shorten it.

I'll gather these numbers into a TLimits struct inside TBoard. Its defaults are the board's own values. A board gets Limits() and SetLimits(), and a static SetDefaultLimits sets what new sessions start with. That static is what kbr370 --time-limit needs. A session copies the process value when it is constructed, so changing the default later does not affect boards that already exist. I prefer this to a global the code reads on every call, because a test can then change one board without racing another. ReadExact will read in slices of min(readSliceMs, timeoutMs) so a short limit really is short. FlushInput will use flushBytes and flushWaitMs. A WithReplyLimit helper sets the reply and body limits together for a front end's single number.

While I'm in the code, the hand-rolled Checksum, PutU32 and GetU32 in the board source, along with the manual frame building, move to the shared wire codec. The Command enum on TBoard goes away as well, so callers and tests use kbr::wire::CmdKeepAlive and the rest directly. Tests also stop writing literal frames such as the 8-byte keep-alive. They build them with MakeFrame and compare whole replies against MakeFrame(CmdKeepAlive, {0}). That check is stronger than looking only at the first and last bytes. The FlushInput test now keeps the start byte it found, reads the remaining 8 bytes of the reply, and checks the full frame.

For the timed tests I'll rely on a ShortLimits helper in the test support and set odd values per test so each limit can be told apart. The silent-board test uses a 400 ms reply limit and a 1000 ms SD-card limit, and drops two replies so the SD-card read is also silent. It bounds the switches read between 400 and 1800 ms and the card read between 1000 and 2400 ms. That shows the card uses its own limit and not the ordinary reply limit. The truncated-body test uses 300 ms for the header and 900 ms for the body, and checks that the body wait is its own limit and not the header's. The cut-link test takes replyMs from the limits and treats a beep faster than that limit as the write failure. The killed-board test sets short limits before connecting and then bounds the time after the kill by header limit plus one slice, plus slack. The keep-alive and flush tests read keepAliveSilenceMs and flushBytes from Limits() instead of the removed constants.

A few edge cases need care. ReadExact's timeout check runs before each slice, so the worst case is one timeout plus one slice. The upper bounds in the tests are written that way. A 1 ms flush read must still take bytes that are already waiting, and the JtagPort test that asserts this stays as it is. Tests that change the process default must restore it so later tests see the board's values.

A test should confirm that defaults match the old constants (3000, 10000, 3000, 120000). It should check that a board created after SetDefaultLimits picks up the new value while an earlier board keeps its own, that resetting with {} restores defaults, and that SetLimits on one session does not reach another. Callers elsewhere that used TBoard::Cmd* or the old timeout constants still need a look.